When the app reports an error while it is handling a message sent by another program, the error box opens right there. The box is modal, so the other program stays blocked until someone clicks OK. Errors should instead appear once that message has been answered. The app also has no way to tell whether a message it sent was actually delivered. The 1 ms system timer should be requested based on the timer periods that need to stay on pace, not only when the pulse timer starts and stops.

Today, showError on Win32Backend opens a MessageBoxA with MB_ICONSTOP immediately, inside a ModalScope. If this runs while we are inside a feeder's SendMessage, that program stays stuck until a person answers the box. I want showError to put the text into an ErrorQueue member and post kShowErrorsMessage (WM_APP + 2) to the application window. The window procedure then calls showQueuedErrors from the message loop, and that shows the queued errors one box at a time until the queue is empty. A plain flag would lose messages when several errors arrive together, and a single combined box would merge unrelated reports, so I use a queue. Posting is what matters here, because a send would re-enter synchronously. A test should show that nothing is displayed during the handler and that every error shows afterwards, in order.

sendMessage currently returns void and keeps its outcome inside SendPolicy. I am promoting that outcome to the shared SendResult enum (Delivered, NotAnswered, NoWindow) and returning it, so callers can react when a message is lost. MemoryBackend gets a settable sendResult for tests.

Timer resolution is currently tied to starting and stopping TimerId::Pulse. That couples the resolution to one timer and to its start/stop order. With keepTimerPace(periodMs), the caller states the shortest period that must keep its pace. The backend turns the 1 ms resolution on for a non-zero period under 100 ms, and turns it off for 0 or longer periods. It returns early when nothing changes, so timeBeginPeriod and timeEndPeriod stay balanced. The callers that used to rely on startTimer for this probably need a look, so they now call keepTimerPace, including with 0 on stop.